Every picture load from a file reads the whole file again, even when nothing has changed since the last load. A shot loads two magazine pictures, so this cost repeats often. An unchanged file should be served from what was already decoded, while a removed or rewritten file is still noticed at load.

Today decodeFile checks the file's entry for faults and size on every load. It then opens the file and reads all of its bytes into reading_. Only after that does it compare them with the bytes kept in decoded_, which skips a second decode but never skips the read. I want the entry itself to vouch for the contents. That means a stamp made of device, inode, size, and modified and changed times in nanoseconds, kept beside the bytes in the Decoded entry, plus a settled flag. The platform layer gets an overload of runTimeFileFault that fills that stamp.

A matching stamp is only trustworthy if both times were already safely in the past when the bytes were read. Two writes within one tick of the file system's clock can otherwise leave every field unchanged. So settled means the stamp is known and both times are older than the read start minus some slack. On Windows the times cannot tell a rewritten file apart, so the stamp stays unknown there and the file is always read. The byte-compare path also refreshes the stored stamp and settled flag. Tests should pin down three cases: a recently written file is re-read, a settled unchanged file is not read again, and a changed size or inode forces a read.